The unit-test support code is scattered and muddled. The child-process runner also carries grounding helpers. Some suites pull private helper headers such as "generatortest.h" and "groundtext.h". Each suite names its captured-run result type differently. The support code should be split by concern and share one result type, so suites stay consistent and easier to maintain.

Today this planning parser test includes the forkrun support header and captures a child's output in a FORKRUN value. The forkrun source mixes two jobs: running a body in a forked child with redirected stdout and stderr, and groundProgram, which parses, rewrites and grounds a program. Other suites meanwhile use their own GROUNDRUN type from a groundtext header. I split this into a child-process header whose result type is CHILDRUN and a separate ground header. runCaptured keeps its signature apart from the renamed return type, so callers only change the type name. This is cheaper than keeping FORKRUN as an alias next to GROUNDRUN, which would leave two names for the same thing.

In this file the only work is swapping the include for child.h and ground.h and renaming the local to CHILDRUN. I still need to check whether ground.h is really needed here. The assertions on run.err, including the exact "Warning: goal: g? (3) replaces goal: h? (5)\n" text, stay the same. The existing test should keep passing as it is.